The printer list window and a single printer's job-list window each carry their own copy of the engine objects ("folvane.mypdf", "folvane.calls"). Each window makes those objects on load and lets them go on unload in its own way, and the two have drifted apart. The shared list-window base should own this, so both windows behave the same way.

Today the job-list window, FPrinter, holds mypdf_ and calls_ itself. Its Form_Load creates the two objects after start_timers, each in its own step. Its private release() resets both without step. It calls release() from Form_QueryUnload, Form_Terminate and Form_Unload. FPrinters does nearly the same thing, but it wraps each reset in step and also drops install_object_. So the same lifetime code exists twice, with small differences.

I'm moving the two ObjectRefs, their creation and a virtual release() into FListWindow. FListWindow also gets Form_QueryUnload and Form_Terminate overrides that call release(). FPrinter then drops its members, its release and those two handlers, along with the com include it no longer needs. FPrinters overrides release() to call the base version and then reset install_object_. I chose a virtual method over a plain helper so that the base's unload handlers reach that extra member. For FPrinter, the resets now go through step like FPrinters' do.

A test should check that both windows hold the objects after loading. It should also check that query-unload, unload and terminate each leave them empty, and that FPrinters still drops install_object_ on every path.